Errors from reading a membership database in the helper process reach the program only as English text built from a "what" prefix, so they cannot be shown in another language or handled by kind. Readers' messages should cross from the helper as structured messages, and a malformed or unexpected answer should be reported as an unreadable answer, never shown as if a reader wrote it.

Today the engines throw std::runtime_error with sentences glued together ("The Access database " + path + " is damaged: ..."). ReadInHelper takes a ready-made English prefix and turns crashes, hangs and memory exhaustion into runtime_errors whose text starts with it. The helper's reading can only fail as text, so the program gets prose, not a kind with values. I want engines to throw DatabaseError carrying a Message. The helper then needs a way to send that Message back intact. So I add AnswerFromHelper, run inside each registered job. It wraps the reading and returns either the reading or the encoded DatabaseError message. ReadInHelper then takes a MessageKind for "cannot read" plus the path instead of a prefix.

On the program side, the helper may have read a hostile file. Anything that fails to decode becomes the cannotRead message with a "damaged answer" reason. That covers a cut-short message, trailing bytes, a kind from another subject, the wrong number of values, deep nesting, an out-of-range kind, an oversized text, or an unknown tag. Both engines' jobs must go through AnswerFromHelper, and the SQLite errors become DatabaseError, with nested reasons kept as messages. Tests should pin the round trip and each forged answer.